When another copy of the program is writing the same journal, a write fails at once. The user then sees SQLite's raw English "database is locked". The write should wait a short while for the other copy. If the lock still holds after that, the error should say in Russian what happened, and the technical detail should stay in the error's details.

Today StoreExecutor::open sets no busy timeout, so any contention makes SQLite return SQLITE_BUSY immediately. The failure is thrown as a plain AppError whose message is "Error executing SQL statement" plus SQLite's detail. The journal test lockedDatabase takes BEGIN IMMEDIATE on a second connection, deletes checked rows, and checks that the single shown error contains "database is locked". The user gets SQL and English instead of guidance.

I plan to set a busy timeout when the connection opens, and to let tests shorten it through setBusyTimeout on the store. Failures will come from one place (StoreFailure). It maps the SQLite code to a Russian sentence for the message and keeps the statement and reason in the details. SqliteConnection should get the same timeout for reads. In lockedDatabase I will set a 50 ms timeout so the test does not sit through the default wait. The test should then expect the text "записывает другая копия программы", should still see exactly one error, and after ROLLBACK the journal should be unchanged.